The mail tests are longer than what they check. Each case repeats boilerplate: QStringLiteral wrappers around every address, assertions split across several lines, a separate comparison for the recipient list, and its own test server for the EHLO-refused case even though the bad-recipient case already needs one. This makes the suite slow to read and to extend, alongside other test files being tidied the same way. I want these tests shorter and with fewer server starts, while still proving everything they prove today: fallback, subject folding, recipient handling, log hygiene, and the no-send paths.

Today the successful-send test builds a field list per received message and compares it. Right after that it compares rcpt_tos as a whole array against a one-element array. The EHLO-refused case starts its own SmtpTestServer only to check the event sequence ehlo, helo, auth, message and the folded subject. The bad-recipient case starts a second server with RefusedRecipients set. The no-peer test opens a QTcpServer probe and checks that its listen succeeds. It copies the port, closes the probe, and then goes on to assert on send and on the log in separate statements.

The two server-backed cases can share one server. Setting RefuseEhlo and RefusedRecipients on the same Options costs nothing. Sending the long Chinese subject in the bad-recipient call then covers folding through the one message that does arrive, to ok@lab.test. After the existing log checks (the 550 in the log, exactly 4 "收件人地址无效" entries, no CR or LF in any log line), I add the event sequence, and after the single message with rcpt_tos equal to ok@lab.test, a subject comparison on that message. The combined test needs a name and comment that say both things. I considered keeping them apart for clearer failures. But the event and subject assertions are precise enough that a failure still points at its cause, and one fewer server start is worth it.

For the recipient check in the first test, I fold it into the field list. The first entry is the first rcpt_tos element joined with the array size, expected as the recipient plus "1". One QCOMPARE then reports every field together. It still pins down exactly one envelope recipient, and the right one. If rcpt_tos were ever missing, the array would be empty. Before I rely on it, I want to confirm how first() behaves on an empty QJsonArray in our Qt version. With two messages already asserted, that should not arise from a correct server.

For the probe, I scope the QTcpServer in a block so its destruction frees the port. The port goes straight into a copy of the account, falling back to 0 if listen fails. Port 0 cannot be connected to either, so the "连接失败: " assertion still holds. I reuse that same account variable for the later invalid-user and refused-login steps. Pairs like a failed send plus a log match become a single QVERIFY with &&. The two secret checks become one. I lose a little precision about which half failed. For these short, deterministic checks that is acceptable.

Dropping QStringLiteral around plain ASCII addresses in the send calls relies on implicit const char* to QString conversion. Passing a QByteArray to log.contains relies on the same kind of conversion. I should check that the project does not define QT_NO_CAST_FROM_ASCII or QT_NO_CAST_FROM_BYTEARRAY for tests, and that LogCapture::contains accepts what I pass. The other test files being tightened in the same spirit already use bare literals, which is probably a good sign.

The tests must keep pinning down the same things. Those are the exact header fields and dot-stuffed body per recipient, with trimmed and empty addresses handled. After that come the HELO fallback order and the subject surviving folding intact. Then the four refused malformed addresses, logged on single lines, with the server's refusal failing the list while ok@lab.test still gets its mail. Finally, no events or messages reach the server on the no-peer, no-account, bad-user and offline paths.